The JSON renderer spells every comma, colon and bracket by hand in raw text, next to each value. Each entry, finding and list keeps its own "first item" flag, and every optional member has to remember its leading comma. One missed or doubled comma gives a malformed document, and the code is hard to read or extend. The JSON writer should track which objects and arrays are open and place all the punctuation itself, so the renderer only names members and values. The documents produced should stay the same as they are now, including when run messages are dropped.

Today `JsonWriter` only spells values: numbers, quoted strings, hex strings and sector pairs. Everything structural goes through `raw`. `JsonRenderer` writes fragments like `",\"free_sectors\":"` before a number. It keeps `firstEntry_` for entries and local `firstFinding`, `firstSector`, `firstName` and `firstLine` flags for each array. Entry endings are baked into literals such as `",\"ok\":false}"`. Whether the output is well formed depends on every one of these call sites agreeing with its neighbours. Optional members like `size`, `unreadable_sectors` and `wanted_name` each carry their own leading comma, and an output object's name has a trailing comma only when present.

I want the writer to know its nesting: a stack of open containers, whether each is an array, and whether it already has a member. Then a keyed call becomes a member of the open object, an unkeyed call becomes an element of the open array, and `end()` closes the most recent one. Member names become a compile-time checked key type built from literals, so they can be copied without escaping. The writer stays streaming and holds nothing but its buffer. I considered two alternatives. A small helper that emits `,"key":` would still leave the first-item bookkeeping in the renderer. Building a tree and serializing it later would give up streaming. So the state belongs in the writer.

Run messages need care. They are collected during the run and written at the end. Currently they are stored already quoted and comma-joined, then dumped with one `raw` call. That would bypass the writer's element tracking. Instead I store each message as the escaped inside of its string, ended by `kRunMessageEnd`. A newline works because escaping never leaves a raw newline byte in the text. At the end I split the buffer and hand each piece to `escapedString` as an array element. The drop rule must not move. `room` used to be measured against a size that included quotes and commas. So I keep a separate `runMessagesLength_` that adds the escaped length plus 2 for the first message and 3 for later ones. This is exactly what the old size grew by. The `kJsonCharactersPerByte * text.size() + 3` check is unchanged. `runMessagesSize_` now only tracks bytes actually stored.

For the rest of the conversion, member order has to match the old output. In entries, `deleted` still comes before `name`. `listed` is still omitted for deleted entries. `ok` still comes last. In check findings, `list` or `catalog_sector` is chosen by finding kind, and `claimants` still follows `more_files`. `type_letters` was copied raw between quotes. It now goes through a short-string path that copies plain letters directly and probably falls back to escaping otherwise. That is a small improvement rather than a change for normal input. `runEnded` used `raw("}}\n")` and then `flush()`. It now closes two levels and calls `endLine()`, which I expect writes the newline and flushes; I should confirm that. `usageText` can run with entries still open, and `closeEntries` must close them before `usage` is written at document level.

Nesting depth needs checking. The deepest path is roughly document, check, findings, a finding, its sectors and the pair inside, and entries with recovery and doubtful sectors go just as deep. I need to confirm `kMostDepth` covers that. Any future nesting must too, since `end()` simply shifts the bit stacks.

Tests should pin the writer's punctuation directly: empty objects and arrays as members and elements, every value kind keyed and unkeyed, and containers nested after siblings. The number and hex tests now need an enclosing array, since elements there are comma-separated by the writer. On the renderer side, full documents should come out byte-identical. That covers deleted and live entries, findings with and without sectors, and usage output. Run messages need cases with quotes, backslashes and control characters, no messages at all (`[]`), and a fill that drops messages at exactly the same count as before.